The Screener class holds all of its state as one flat set of members: the POP3 connection and its download status, the downloaded message rows and table, and the grid's selection and display flags. This makes it hard to reason about which part owns what, and the tests reach into that flat surface directly. The state should be grouped by concern, connection, message data and grid, so the class stays manageable as it grows. Behaviour must not change.

Today keepCopies, like the rest of Screener, reads rows, messageTable, NMPOP31 and sessionOpen() as direct members. Other parts of the class, the forget/resume/download code and the deletion paths, now take those members from three grouped objects. The connection handle and its status (the open check, downloadStopped, downloadCancelled, lastRefusal) go under session. The message data (rows, messageTable, startCode, foundCode, newestCode, the trusted lists) goes under messages. Selection and display state (selTop, selBottom, detailsRow, allowDeleteAccepted) goes under grid. keepCopies has to follow. It looks up the quarantine by messages.rows[c.index].code, checks session.isOpen() before each retrieval, builds the Pop3Batch from *session.NMPOP31, and reads the subject cell's marker from messages.messageTable to choose between BlacklistedWord and KnownBadSender. I keep this a pure renaming and do not add forwarding accessors on Screener. Accessors would keep the flat surface alive and hide who owns each piece.

The logic stays the same. Already-quarantined rows are counted as copied without a fetch. A lost connection stops the loop and reports the rest as not copied with "Connection lost". The batch is still built lazily on the first message that needs fetching. Some lines in the ternary get longer, so the reason selection is only re-wrapped. Each Screener source file and the tests must move to the new paths together, or the build breaks. The existing keep-copies and deletion tests should keep passing unchanged apart from the member paths. In particular they should still pin down the count reported on connection loss and the reason chosen for known-bad runs.